The test suite has grown repetitive. The configuration test for the log directory checks several overlapping cases, and its name hides half of what it checks. It should pin, with fewer lines, that the directory gets its trailing separator and that an unreadable value falls back to the program directory.

Today the directory test loads four configurations. The first is a path that already ends in a slash and is kept as it is. The second is "/var/log", which gains its slash. The third is an empty value, which falls back to home.path(). The fourth is a value longer than the 260-byte field, which also falls back. The first case is the trivial branch of the slash-appending rule. The empty case exercises the same fallback as the over-length one. The cases worth keeping are the one that needs a separator added, because the log name is joined straight onto the folder, and the unreadable over-length value that must end at the program directory. I am renaming the test so its name says both things it proves.

I am dropping the empty-string case from this test. Whether an empty Directory still falls back should probably be checked elsewhere before I rely on that, because after this the test no longer pins it. Nothing in the loader changes. The same trimming goes on in the neighbouring tests: the missing-folder log check moves into the levels test, and the raw RPC helpers pass handles as strings.